The buffered descriptor output flushes through its own hand-written write loop. That duplicates the short-write and interrupted-write handling used elsewhere for writing all bytes to a descriptor. Flushing should go through that common behaviour, so the two cannot drift apart.

Today FdOutput::Buffer::WriteOut takes the pending bytes between pbase() and pptr(), resets the put area, and then loops over ::write itself. It retries on EINTR, advances past short writes, and on failure stores errno in error_, or EIO when write returns zero. That is the same job a whole-buffer writer such as WriteAll does. I want the flush to call WriteAll(fd_, bytes) and, when it fails, record errno in error_. I prefer this to keeping a private copy, because any fix to the retry logic would otherwise have to be made twice.

The one detail I must not lose is the zero-return case. error_ is only useful if it ends up nonzero: an early check returns false when error_ != 0, and a zero error_ would let later flushes carry on as if nothing failed. So I need to check that WriteAll leaves a nonzero errno, probably EIO, when write returns 0, and that it retries on EINTR as the loop did. The put area is still reset before the write, as it is now. A test should cover an interrupted write, a short write that completes in pieces, and a failing descriptor. After that failure, error_ must hold a nonzero code and every later WriteOut must return false.